The timber-check test file does not match the project's automatic formatter. Three spots break the house style. One long expected-string assertion is wrapped by hand, with the string on the continuation line. One trailing comment has two spaces before the `//` where the style wants one. The table of extreme inputs packs two entries per line. As a result, running the formatter on the file produces churn, and any formatting check flags it. The file should read exactly as the formatter would lay it out, so that future edits show only real changes. Test behaviour must stay the same.

The tests in this file are fine as logic. The work here is only about layout. In `WorkedExampleOfASixMetreSpan`, the `EXPECT_EQ` for `line(r, 10)` puts the call argument on the first line and the long Russian expected string on an aligned continuation. The string is too long to fit after the argument within the column limit. The formatter's answer is to break right after `EXPECT_EQ(` and put `line(r, 10),` and the string each on its own indented line. In `ValidationOrderStopsAtTheFirstProblem`, the comment after `in.lekf = "0";` has two spaces before `//`. The configured style probably wants a single space before trailing comments, so I reduce it to one. The comment text stays exactly as it is.

In `ExtremeInputsNeverReachTheReportAsInfinity`, the `cases[]` initializer has two pairs per line on the first rows, padded into columns. The rest of the table already has one entry per line. The formatter puts each brace-initialized pair on its own line, so I split the first four entries to match. That also makes the table read the same all the way down. I keep the order of the entries and every value exactly as it is: the huge and tiny numbers for `cbH`, `cbB`, `lekmod` and `leLm`. Those strings are the point of the test, and reordering or retyping them could change what is covered.

I don't hand-tune anything beyond what the formatter produces, and I touch no other part of the file. Whitespace-only changes to the initializer, the comment and the assertion wrapping cannot affect results. No string literal contents move. Other files may get the same formatting pass, but that is a separate check. Here, the test for the change is simply that the formatter reports no differences for this file and that the suite still passes unchanged.